When the tester's own queue discipline holds frames back over its rate without dropping them, the benchmark neither records it nor considers it. A trial that loses frames after such a hold can be blamed on the device, even though the burst after the hold may have caused the loss. Overlimits should be counted per trial, reported in the trial output, and treated as the tester's fault only when the trial lost frames.

Right now runTrial reads the tester counters before and after a trial. It stores the differences in evidence.testerDrops as queue drops, interface drops and backlog drops. trialRecord copies those three into the TBenchmarkTrial. judgeTrial marks a trial queueDropped only when queueDrops is above zero. A shaper that held frames over its rate leaves no drop, so the trial gets judged on its loss alone. The counter snapshot probably already has, or needs, a queueOverlimits field next to queueDrops. I'll take its difference the same way as the others. The testerDrops aggregate is built positionally, so the new value must go in its declared order, second after queueDrops, or the values will shift silently. Overlimits are normal for a shaper, so rejecting every trial that has them would throw away good results. That is why the verdict needs both overlimits and evidence.lost together.

Beyond this file, TBenchmarkTrial gains the field, and the JSON trial object reports it as "queue_overlimits" under tester_drops. The validity tests should pin two cases: overlimits alone still gives valid, and overlimits together with lost gives queueDropped.